The main window exposes its internal state to everyone as public members: the open dictionaries, the current dictionary index, the tab bar, the word list, the search box and every action. Any caller can break the rule that row i of the word list is term i of the current dictionary. That state should become private and change only through the window's own operations. Tests and benchmarks still need a read-only way to inspect widgets, actions and dictionaries.

Today the test helpers in this file reach straight into TMainForm's public fields. rows() reads form.ListBox->model(), tabs() walks form.TabSet, history() reads form.cmbString, and states() builds a list from form.actClose through form.actTranslate. Window::clickRow pulls form->ListBox and sets the current index on it directly. Once those members become private, none of this compiles. So every access needs to go through an accessor object that tests can build around a form. I call it TMainFormView, constructed from a const TMainForm&, with getters named after the old members: ListBox(), TabSet(), cmbString(), the act* actions, plus CurDic(), dicCount() and dic(i) for the other tests. Naming the getters after the fields keeps the rewrite mechanical.

I avoid making the tests friends of TMainForm, because one narrow view class states the test-only surface in one place. Adding public getters to the form itself would put them in front of production callers too. The view hands out widget pointers, and clickRow still changes the list selection through one, so the view only limits who can reach the members. It does not stop a test from using the widgets. Selecting a row is user input, so that is acceptable. Tests that wrote into DicList directly, such as adding a term, now have to go through the window's actions. The existing comparisons on tabs, rows, history and action states should still pass unchanged. That shows the view reports exactly what the old fields did.